On every start, relocating library paths rewrites the library-root record even when it already names this library. That replaces the file with a new one under the same name and costs two flushes to disk for nothing. When nothing moved, the record should stay exactly as it is.

Right now relocate_library_paths reads the existing record when one exists. If its "root" is a non-empty string that differs from the cleaned library path, it rebases tracks. It then always finishes with write_json_atomic of {"root": library_text}. The usual start is a record that already equals what we would write, and we still pay for the atomic write. A rename-based atomic write probably produces a fresh inode, so the file is effectively recreated.

I plan to build the wanted Json once. Right after parsing the record, if it compares equal to wanted, I return success and skip both the rebase check and the write. Equality on the whole Json is stricter than comparing only "root", so a record with extra keys or a non-string root still gets rewritten and normalised. That is the behaviour I want. The final write reuses wanted. A test should record this library's root, stat the file before and after the call, and require the same st_ino and unchanged contents.